The settings dialog gives no way to control weather alert notifications. Alerts are always on, and a user who finds them intrusive cannot turn them off. The General tab should gain a switch, worded as "Notify me of weather alerts", that shows the current choice and is saved with Apply or OK like the other settings. A user who has never touched it, such as one on a first start or coming from an older version whose store lacks the entry, must see it on. Until the user changes the switch, the settings that already exist should be written to the store exactly as they are today.

Today frmSettings builds the General tab from fixed design boxes in twips: the city, the update interval, the region options and the tray Yes/No. Form_Load fills each control from the store, and saveToStore collects a list of key/value writes, writing SysTray as "-1" or "0". There is no control for alerts. The settings object needs a reader for the new AlertNotify key, and that reader must treat an absent key as on. I want only a value that really is a number equal to zero to count as off. numericValue reads non-numeric text as 0, so a hand-written "off" would otherwise turn the alerts off by accident. I expect alertNotifyOn to handle that check, and the dialog will only call it.

For the control I'll add a QCheckBox. It needs a box of its own on the tab, and the only free space wide enough is beside the update box, so I'll use alertsBox at 3480, 1118, 3615, 255. The fitted() helper already widens one-line captions such as labels and radio buttons to their size hint. A check box caption has the same problem, so I'll add QCheckBox to that test. I'll read the value at the end of Form_Load, after the designed keys. That way the existing read order stays a prefix of the new one, and the fresh-store test only gains AlertNotify at the tail.

For saving, writing the key on every Apply would put a new key into stores that never had it and would change the write expectations in every existing test. Instead I'll remember what was loaded in m_alertsLoaded and append a write only when the box differs from it. The value uses SysTray's form, "-1" or "0". After all the writes succeed I'll update m_alertsLoaded, so a second Apply with no further change does not write the key again. If a write fails, saveToStore returns early and m_alertsLoaded stays as it was, so the next Apply tries the key again.

The tests should cover several stored values. An absent key, "-1", and the non-number "off" should all show the box checked. "0" and " 0 no" should show it unchecked. The test should also pin the box's geometry to the alerts box and check that it overlaps no other direct child of the General page. On Apply it should check that an unchanged box writes nothing and a changed box writes the key once. The test helper's click() clicks radio buttons on their mark because the blank rest of the box does not react, and it must do the same for check boxes.